The weekly bar chart on the insights page works out its value scale twice: once when drawing the bars and once when drawing the axis marks beside them. Nothing makes the two agree, so they can drift apart. The bars and their tick marks should always share one scale per snapshot. That keeps the chart readable and stops the two from silently disagreeing.

Right now `weekBars` loops over `snapshot().week`, keeps a double `largest`, and passes `charts::niceAxis(largest)` into `barRects`. Separately, `weekAxis` runs its own loop with an `std::int64_t largest` and calls `niceAxis` again to place the tick marks. Both start from the same data today, but the max logic is duplicated with different types. Any later tweak to one path, such as padding or a minimum range, would leave the bars scaled against different ticks. Every call also repeats work that depends only on the cached week data.

The snapshot is already computed once and cached in `m_snapshot`. So I'll compute the axis there, right after `s.week` is filled: take the max of `d.minutes` as an int64, run `niceAxis` on it, and store it in a new `weekAxis` member of `Snapshot`. That needs `ChartGeometry.h` in the header for `charts::ValueAxis`. Then `weekBars` just collects values and uses `snapshot().weekAxis`, and `weekAxis(height)` reads the same cached axis by reference. An empty week, or one with all zeros, gives `niceAxis(0)` in both places, as before. A test should check that the bar tops and tick positions come from the same axis, and that the empty-week case behaves as it does now.